The D0 exercise's result fields are read with a standard double validator. So a number typed with a decimal comma, or one checked against the desktop's locale, may be refused or misread there, while the range slider's fields accept either a point or a comma. Students should be able to type numbers the same way in every number field of the exercise and have them read back reliably.

Right now the range slider keeps its number reading private. An anonymous-namespace parseTyped turns a comma into a point, trims the text and reads a float. Each field gets its own QRegularExpressionValidator, which lets through optional spaces, a sign, digits and one point or comma. The exercise window uses QDoubleValidator and fieldValue for its result fields, so the two places behave differently. I want the exercise to use the slider's rule, so I'm making it public in the vexel namespace. parseTypedNumber reads a double and leaves the value unchanged when the text is not a number. typedNumberValidator builds the same regex validator for any parent. The comma-to-point-and-trim step moves into a shared helper, withDecimalPoint.

parseTyped stays separate because the slider holds single-precision values and should read straight into a float, not round through a double. The slider's own fields now call the shared validator, so the pattern is written once. The empty string, a lone sign or a lone separator pass the validator while typing but don't parse, so parseTypedNumber has to return false and keep the old value. Tests should check "1,5" and " 2.25 " read correctly, that "" and "-" fail without touching the value, and that the validator refuses two separators.